The "now playing" screen shows the medium's place as its row number in the whole list, so folders listed above the files push the count up and inflate the total. The place should count media only. Also, after playing through while the list was hidden at full-screen size, leaving play mode should show the last played medium's row, selected and visible.

Right now showNowPlaying casts the browser's list widget to QListBox and uses currentItem() + 1 as the place and count() as the total. Folders are listed before files, so both numbers include folder rows. A clip that is the first file in a folder with two subfolders shows as 3 of N+2. The fix is for the browser to know how many of its rows are folders. The browser already builds the rows in listFolder and removes them in removeRow, so that is where a folder-row count belongs. It resets on clear, goes up for each directory entry, and goes down when a row below that count is removed. Movara then asks the browser for filePlace and fileCount and no longer reaches into the QListBox, which lets the include go. A cursor on a folder, or being at depth 0, gives place 0.

The second problem happens during play-through. The list is hidden and sized to the full screen while selectNext moves the cursor, so when it comes back smaller, the current row can be off-screen or not selected. In setPlayMode's off branch I'll have the browser reselect the current row and call ensureCurrentVisible after focus returns. Tests should pin down the places for folders, the first files and the last file, and check that row 39 of 40 is selected and inside the viewport after the list shrinks back.